When the wait returns a full batch of ready descriptors, the loop's priority descriptor (firstFd) can be left out of that batch even though it has data waiting. When that happens its handler doesn't run that turn, so the priority descriptor can starve behind busy ones. It should be serviced every turn in that situation.

At present RunEventLoopOnce services firstFd only if WaitReady reported it. The loop scans readyFds for it, masks readyMasks[i] with e.mask, clears that slot so the general pass skips it, and calls the handler. WaitReady fills at most kReadyPerWait entries. If n equals that limit, the kernel may have had more ready descriptors than fit, and firstFd may be among those left out. Then its handler never runs that iteration, and under sustained load this can repeat every turn. I can't tell from the result whether firstFd was really ready, so when the batch is full I treat it as readable anyway. A spurious call is harmless because its reads simply find nothing. If it does appear in the batch, its reported mask wins and its slot is still zeroed.

I keep the single lookup but move it inside an if on firstFd >= 0. The default is kLoopReadable when n == kReadyPerWait and 0 otherwise, and the result is then ANDed with e.mask, so a descriptor not registered for reading isn't called spuriously. The handler call must now pass l->firstFd, because there may be no matching readyFds entry. A test should fill more than kReadyPerWait descriptors and check that the firstFd handler still runs. It should also check that a batch below the limit without firstFd does not call its handler.